When a "cafile" is set, the first https request built with the extra authorities reads and parses every system certificate authority on the spot. This stalls the window noticeably. The cost should be paid in the background, starting as soon as a network client is created, so the window stays responsive. Requests must still trust both the system authorities and the extra ones.

Today systemAuthorities() holds a function-local static that is filled by QSslConfiguration::systemCaCertificates() the first time plainGet needs it. That only happens when extraAuthorities() is non-empty, because naming any authority turns off Qt's on-demand use of the system store. So the slow read lands on whichever thread builds the first request, probably the GUI thread. I want the read to begin earlier and run off the caller's thread. I'll turn the static into a std::shared_future made by std::async with std::launch::async, and have plainGet call get() on it. Being a function-local static keeps it started once and thread-safe. If plainGet runs before the read ends, get() simply waits, which is no worse than now.

The kickoff belongs where each client's QNetworkAccessManager is set up. recordCertificateErrors is already called once per manager, so I'll rename it prepareManager. It will touch the future only when VHEnv::instance()->caFile() is non-empty, so setups without a cafile never pay for the read. The header comment and every caller need updating: VeloraApiClient, ReduzeduClient and VHRestoreFetcher. A test should check that with a cafile set, a request to a server signed by the extra authority succeeds. It should also check that one trusted only by the system store is still accepted.